A slow or misbehaving FTP server can stall a session almost indefinitely. The "Retry" time-out only limits each single wait, so a server that sends one byte now and then, or a reply that never ends, keeps the session busy for ever. At program exit, the goodbye to a silent server can hold up shutdown. After the control connection is lost, a directory copy still waits out the time-out once for every entry. I want the time-out to limit a whole reply, quitting at exit to finish quickly, and a lost connection to end a directory copy at once.

Today every socket wait asks `RetrySeconds()` for a number of seconds, which is `std::max(0, settings.retry.load())`, and passes it to `WaitForSocket`, `ResolveHostAddress` or `WaitForEitherReadable`. Each call starts a fresh clock. `ReadLine` waits again on every `EAGAIN`, so a line that arrives a byte at a time never times out as a whole. `AcceptDataConnection` waits again each time round its loop, so refused peers keep restarting the wait. `ReadReply` reads as many lines as the server sends, and nothing limits that count.

The cause is that the limit is a duration handed out per wait rather than a point in time. I am replacing `RetrySeconds` with `RetryDeadline()`, which returns a `WaitDeadline`. `ReadLine` gains an overload that takes a deadline, and the public `ReadLine()` passes `RetryDeadline()` to it, so one deadline covers the whole line. `ReadReply` should compute one deadline for the whole reply and stop with an interruption once a reply passes 10000 lines. The implementation of that part still needs writing to match the new comments. `AcceptDataConnection` takes its deadline once, before the loop.

I could have added a separate short-timeout path just for quitting, or closed the socket from outside. Instead I am adding a member `waitBound` that cuts short every deadline through `EarlierOf(DeadlineAfter(retry), waitBound)`. Every existing wait then honours it without new parameters. `QuitAtExit` sets it to 3 seconds, calls `Quit()` and resets it. The old code clamped negative retry values to 0, so I still need to check how `DeadlineAfter` treats a zero or negative setting.

`Cancel()` now sets `cancelRequested` before `interrupted`. An operation that clears `interrupted` when it starts could otherwise miss a cancel that arrives just before. `ClearCancel` resets the flag after clearing the signal. `ConnectionLost()` reports `interrupted || replyCode == 421`, so the directory-copy loops can stop instead of failing entry by entry. Those callers, and every operation start that clears `interrupted`, need checking so they actually consult the new state.

The download path gets a smaller rule. `KeepDownload` should keep the file when no final reply came but every byte the 150 reply announced did arrive. Now that a whole-reply deadline can end the wait sooner, a complete file should not be thrown away. `ReadableFileError` now also returns the local size, which I store in `uploadSize` when STOR is sent, with -1 when the size is not known. It is probably used in a similar check on the upload side. Alongside this, the temporary download name becomes short and fixed-length, so a target name that does not fit fails before any data is fetched. Listings go to the process's own listing directory.

Tests should cover these cases. A server that trickles one byte per second, never finishing a line, must end the wait within the retry time and leave the session interrupted, with replies counting as 421. A reply of more than 10000 lines must interrupt the session. Quitting at exit against a silent server must return within about 3 seconds even when retry is large. A cancel raised right after an operation clears `interrupted` must still stop it. After a 421, a directory copy must stop at the next entry.